When the sketch window is restored to a smaller size and then maximised again, the sketch should stand exactly where it stood before. It should keep the same pixel scroll, and the slider fractions should be the ones the user chose. Today the scroll can come back a pixel off, and a later save then writes fractions that drift from the user's.

Today OnResize takes the current scrollX/scrollY, turns them into slider fractions with FractionFor for the new work-area size, and then recomputes the pixel scroll from those fractions with ScrollFor. The float product of fraction and range can fall a hair short and truncate one pixel lower. Going small and then back to full size truncates twice. The user's original fraction is also lost, because it was overwritten on the first resize. I'll add FractionAfterResize. It still starts from FractionFor, but it nudges the result with nextafter, for a bounded number of steps, until ScrollFor gives the wanted scroll back. It prefers a "home" fraction whenever that home gives the same scroll.

The wanted scroll is the kept one. The exception is when the exact fraction falls outside 0..1, meaning the area grew past it; then it is whatever the clamped fraction yields. A zero range returns FractionFor unchanged. To know the home, the class keeps scrollHome_ and an optional afterResize_. If the current scroll differs from what the last resize left, the user moved it, so it becomes the new home. A test should shrink to several odd sizes and restore, then check scrollX/scrollY at both steps and that Scroll() equals the fraction chosen.